LibraryThread has two WaitUntil overloads. One ignores nudges, and it works by passing UINT64_MAX as a magic "no nudges" value through the other. This makes the API harder to read, and a caller can easily wait without noticing nudges. Every wait should honour nudges, with a single clear signature.

Right now the one-argument WaitUntil forwards to the two-argument form with UINT64_MAX. The nudged lambda then checks that nudges_seen is not UINT64_MAX before it compares it with shared.nudges. That sentinel means a real count of UINT64_MAX would act as "ignore nudges." It also puts two meanings on one parameter. I'm dropping the short overload so callers always pass a count, normally from thread.Nudges() just before the wait. With that done, nudged is a plain comparison of the acquired nudges counter against nudges_seen. I'll rewrite the header comment to describe the single form.

The callers of the short form have to move over. In the tests, both WaitUntil calls pass thread.Nudges(). RfcSession::AwaitJob already takes nudges from thread_.Nudges() under the lock, and the nudges-aware form is probably what it uses, but that still needs a look. There is one edge case. A test that takes Nudges() before the wait could see the wait end early if the call nudges. The calls in these two tests don't nudge, so the true/false results and the 50ms minimum wait should hold. The tests should keep pinning both of those.